The hill's pages under DIR/site/ are rebuilt only as a side effect of a challenge. If the pages are lost, edited by hand, or made by an older version of the tool, nothing brings them back short of playing another challenge. I want "wartool hill site DIR", a command that rebuilds the hill's pages from hill.json on its own, without playing any battles.

Today the hill commands are new, challenge and show. RunWartool registers each as a CLI11 subcommand under hill and dispatches on parsed(). The site is written only through WriteHillSite at the end of a challenge. A new site subcommand needs only a folder argument, the same as show, so I reuse HillShowOptions for its options and ignore the json field rather than adding a new options struct. It gets a dir option marked required, a dispatch line that goes to RunHillSite, and a line in kUsage so it is listed with the other hill commands.

RunHillSite lives with the other hill runners. It loads the hill first, so a missing hill is named before any locking. Then it takes the lock with TryLock, because rebuilding the pages while a challenge is also writing them would race. I still need to check that the site writer reads the stored pairings rather than playing battles. Tests should cover that the command rebuilds a deleted site folder, that it names a missing hill, and that it refuses while another process holds the hill.